The link-health line on the datalog page never gets checked against a live recording. Nothing confirms that its exchange count goes up once polling starts. On a fast link (the simulator, or a short cable with a quick ECU) the round trip also shows as "0 ms", which reads like a broken measurement. The line should say the link is faster than a millisecond. The live transients test should also show that the figures respond to a real recording.

Right now describeLinkHealth rounds roundTripMs with std::lround and appends " ms", or shows "-- ms" when there is no figure. Any round trip under half a millisecond therefore prints as "0 ms". Against the simulator that is probably the normal case, and a fitter would take it for a fault. I'll move that formatting into a small helper in an anonymous namespace. It returns "-- ms" when there is no figure, "<1 ms" below 0.5, and the rounded value otherwise. Putting the cut at 0.5 means every value that would have rounded to zero now reads "<1 ms", and everything from 0.5 up still rounds as before. The unit test for the line gets a case with 0.3 ms and 2 retries to pin both the new wording and the plural.

The live test in LivePages already records the transients scenario and watches MAP move. I'll extend it to find the LLinkHealth label under TSDatalog and read the count off its text with a helper. The helper parses the number after a leading "Link: " and returns -1 while the line is still empty, because the label may not have been filled yet when I take the baseline.

After the recording runs, the test waits until the shown rate is above both the baseline and 1. That way it proves the datalog polls are counted, not just the keep-alives from before recording started. It also checks that the label has an accessible description and that its text contains "round trip". I use waitFor instead of a single read because the label probably refreshes on a timer.